On a loaded machine the history log comes out wrong in two ways. A beat that the clock wakes for late is written under a later second, so a wake-up more than half a second late moves a row into the next second. A channel whose device has not delivered a fresh reading since the previous beat is also left out of the next beat, which leaves holes in the history. Each beat should be logged under the second it fell due and include every served channel of every online device that has a recent reading.

Today SnapshotOnlineChannels takes a CBeatStamp. For each device it skips any reading the stream has already logged (IsNewReading), tracks the newest readAt it takes, and records that with NoteLogged. I think this bookkeeping was there because beats were stamped with the wall time the clock woke. Stamps could drift across seconds, so the code kept one reading from being written under two seconds. It has a cost: a device that polls more slowly than the history period gets no row at all on the beats in between. The clock side now stamps a beat with the time it fell due (SampleTickTime, TicksSinceDue), so a late wake-up keeps its second. Rather than keep patching the dedupe, I remove it.

The snapshot then just takes each online device's served channels, capped by kMaxChannels, and keeps a reading when it exists and its readAt is not older than readSince. A reading older than the cutoff is still dropped. The lastTaken sentinel and the BeatStamp and limits includes are no longer needed. ProjectSnapshot stops passing the stamp and no longer passes its own cutoff. Whether a default cutoff in the header still matches kLoggedValuesMaxAge needs a look. StampedSnapshot keeps the stamp only to get the second. IsNewReading and NoteLogged, along with their test, probably go from CBeatStamp.

Tests should pin down two things. A beat woken at 1.1 s still reports 0.5 s. Two consecutive beats both carry a channel whose reading did not change between them.